The keyboard page's write-status line uses long messages: "Saved and sent to the device" after a successful key save, and "Saved, but the device did not take it" when the keyboard refuses the write. They are wordy and should be shorter. The refusal message also says "Saved" even though the point is the failure. The wanted wording is short and clear about what happened. It should read consistently with the terse status wording now used for the macro save line.

Today the keyboard page sets `keyboard_write_status` to "Saved and sent to the device" when the key table write succeeds. When the firmware answers with a StatusFF fault, it sets "Saved, but the device did not take it", and it also raises the `keyboard_write_failed` message. The success text clears after `kWriteStatusMs`. The failure text opens with "Saved", which buries the problem. The macro save line is also moving to shorter phrasing ("Not saved yet"), so I'll shorten these two strings to match: "Saved and sent" for success and "Device refused it" for a refused write.

This is a wording change only. The write path, the fault handling, the timer that clears the line and the `keyboard_write_failed` message stay as they are. I need to update the status strings wherever the keyboard page builds them, and probably any translation entries too. The existing key-editor test should check both new texts exactly. It should also keep its checks that the line empties after `kWriteStatusMs` and that only `keyboard_write_failed` is reported.